The print entries count how many items of the project check, by running over the whole list each time. On a long project this is a pass over thousands of items for every edit and redraw. The document should know that count at all times, and the count must stay right through edits and undo.

Today nothing on the document answers "how many items compute", so the print side has to walk every item and check it. With 10,000 items that walk happens after each typed field. I plan to keep a running count on the document: a private counter, a helper that tells whether one item's input checks (result code 0), and a full recount used when the whole list is reset. Single-item commands can then adjust the counter by the difference between the old and new result. That is cheaper than recounting, but every path that changes an item, including undo and redo of field, insert, delete and replace, has to update it. Missing any one of them leaves the count stale.

The test in the document tests pins this down. After an undo it expects two computable items. It then sets fields B and D of item 1 to 0, which should make that item fail the check, and expects the count to drop to one. Two undos should bring it back to two. That shows the count follows edits and their undo, not just a fresh load.